The scene that the tests lean on lives among the shipped examples as "showcase". The tests copy its folder, count on the exact kinds, names and materials it holds, and fail if anyone edits it. That ties a user-facing example to test expectations, so it cannot be freely tidied or extended. The scene should move into test data as a dedicated fixture whose name says what it is for: one that holds every kind of object. The tests in this file, and the others that share it, should read it from there under that name.

Right now this scene-file test file brings in ShowcasePath from the shared test support. The helper CopyShowcase copies the whole folder around that path into a fresh temp folder and returns the "showcase.json" inside the copy. Three kinds of test use that path. The round-trip test loads the copy, saves it and reloads it. The kinds test checks the object types and light count the scene promises. The relocation test moves a saved scene into another folder. The malformed-scene parameterised test also takes tiles.png from the same folder.

The trouble is where the data lives. The tests assert on particulars of that scene, such as an object named "Hills", a terrain.png next to it, and the set of kinds. The scene sits in the examples tree, which users see and maintainers want to edit for presentation. I want it to be test data named for its job, "every-kind", and reached through one helper, EveryKindScenePath, in the shared test support.

Within this file the work is mostly renaming, but the literal filename matters. CopyEveryKindScene copies the parent folder and then appends a name by hand, so that name has to become "every-kind.json" to match the file in the new folder. Otherwise every copy-based test loads a path that does not exist. The tiles.png copy for the malformed scenes only works if tiles.png moves with the scene, so the fixture folder probably needs the same sibling files as before: tiles.png, terrain.png and whatever else the scene references. The test names and comments that say "showcase" get renamed too, so nothing in here still points at the examples.

I considered leaving the scene in examples and only renaming the accessor. That would keep the coupling I am trying to remove. I also considered each test file building its own path string, the way the app and swatch tests do now with LUMETRA_SOURCE_DIR. A single support function is better, because the location then changes in one place. So those files switch to including the test-support header, while the materials test points at LUMETRA_TESTDATA_DIR with the scenes/every-kind subpath. That directory macro has to be defined for that target in the build. It probably also still needs a look whether the examples folder keeps its own showcase for users, or loses it.

No behaviour changes here, so the existing tests are the check. The round-trip test must still find identical records, the kinds test must still see every promised type and light, and relocation must still resolve "Hills" and its terrain. If the fixture is copied incompletely, one of these fails loudly rather than passing by accident.